The PDC and FDC slow-loop activities each carry their own copy of the same sampling loop: thread setup, reading the sync/file/period settings, resetting counters, the per-cycle wait for the synchronisation and the measurement, the timeout and zero-timestamp handling, and the final stats report. The copies differ only in config keys, log texts and one log level, but any fix must be made twice and they can drift apart. The loop should exist once and be shared. Each activity keeps only what is its own: its data setup and its processing. Behaviour, messages and log levels stay as they are.

Today ActivityPdc derives straight from quor::app::Activity and carries its own logger, app and data references, and a SampleSource. It implements Run, Begin, ReadSettings, StartRun, EndRun and Cycle itself. Cycle pauses for the period, optionally waits for the sync notifier, takes a sample through m_source and copies it in via CopyIn. On a replay that has run dry it throws "can't get PACT measurement from file". On a timeout it counts meas_timeouts and logs a warning. A zero timestamp is logged at INFO and the cycle is skipped. Otherwise it records the wait and cycle times, calls Compute, pushes stats to the database and bumps the iteration count. ActivityFdc does the same thing line for line. Only its keys, texts and skip level differ.

Everything that differs between the two is data, so I will move the loop into a shared base, SampleLoop. Each activity passes it a settings aggregate: the thread name, the CPU, priority, NUMA, sync-driven, meas-from-file and period keys, the measurement-timeout message prefix, the replay-empty message, the level for the zero-timestamp message, and that message's prefix. The base also receives the shared-memory block and the simulated source that the SampleSource was built from. That keeps the PDC skip at INFO and the FDC skip at DEBUG, with their different wording. I considered virtual hooks for each message, but plain values make each activity's constructor a full description of how it differs.

What stays in the activity is InitData and Process. For PDC, InitData calls Init and Load on m_data_pdc. For FDC, it also reserves the offset buffer and clears m_modulations_apart. The base's start step probably calls InitData and then resets the iteration counter and restarts the source, as StartRun did. I need to keep that order, because the FDC reservation must happen before any cycle runs. The tests still call Begin, Cycle, GetIterations and GetStats on the activity, so the base has to expose them with the same meaning. CycleOutcome values must not change.

One edge case is the lifetime. Run will now live in the base and call the derived class's hooks. If the thread were still running while the derived part is being destroyed, it would call into a half-destroyed object. So each activity's destructor still calls stop(nullptr) itself, and the comment should say why: Run calls this class's operations. The base destructor is too late for this. Entry logging and the separate Initialize and Configure overrides go into the base, and so do the logger, kop logger and application includes that the activity files no longer need.

The tests can share code as well. The sync-driven test spins up its own fake front end ticker thread. I will put that into a SyncedFrontEnd helper in the shared slow-loop fixture, so it starts and joins the same way for both activities. The error-path test attaches a capture appender, runs the chart to "Failed" and collects ERROR lines. That becomes a fixture helper, ErrorsUntilFailed, which takes the logger name from LOGGER_NAME and the activity's id. I still need to check that the base logs under a name that matches.

The tests should pin down that a sync-driven loop takes one sample per cycle, with timestamps that strictly rise, and that after four cycles the iteration count is 4 and both timeout counters are zero. They should also show that a wrongly sized matrix still ends the run with the error event, leaves the loop stopped, and logs an ERROR line that carries the exception text. Running the same checks against both activities will show that the shared loop keeps each one's old behaviour.